The public functions in the media namespace use lowerCamelCase names, such as identifyName and removeStaleWorkingFiles. Other public entry points, like the FS* wrappers and WorkingFile, are named in UpperCamelCase. The media functions should follow that convention so the API reads consistently. Their callers and tests need to keep building.

The header declares free functions in media with lowerCamelCase names: identifyName, permissionsForSaving, setPermissions, newFilePermissions, isWorkingFileName, removeOnSignal, forgetOnSignal and removeStaleWorkingFiles. Helpers in the anonymous namespace, such as isWorkingName, claimSlot and sameTime, use the same style. That makes public API and private helpers look the same. I'll rename only the public functions to UpperCamelCase. Internal helpers keep their lowercase names, so the capital letter marks what is exported. Behaviour doesn't change; this is purely a rename.

Everything that spells these names has to follow. That means the header declarations and the comments that refer to them, such as RemoveStaleWorkingFiles and ForgetOnSignal. It also means the definitions and internal uses like removeStaleOnce and WorkingFile::publish, the FS* wrappers that forward to media, and this test file's calls to IdentifyName and IsWorkingFileName. Other callers probably exist and still need a look. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.